This fuzz harness repeats boilerplate that other worksheet harnesses probably duplicate. It has its own "a refused action must change nothing" check, its own "clear must empty these fields" loop, and its own session/script setup at the entry point. I want the harness to rely on the shared equivalents so every worksheet fuzzer checks these things the same way. The failure messages should stay consistent, and the per-harness code should shrink to the worksheet-specific rules.

Right now `check` handles a refused action by computing `firstChange(f.before, f.after)` and asserting it is empty, then returning. For `cmdSSClear` it loops over `kFields` and asserts each text is empty, naming the field with `nameOf`. The fuzzer entry point builds a `Session` with `withWorksheetCheck(model, cmdSSCalculate, check)`, wraps the input in a `Script`, runs it and returns 0. None of this is specific to this worksheet. It is the generic harness skeleton, and keeping private copies means the messages and semantics can drift between fuzzers. I'm moving all three onto shared helpers: `refusedChangingNothing(f)`, `expectEmptied(f, kFields)` and `runWithWorksheetCheck(model, std::move(window), cmdSSCalculate, check, data, size)`.

The worksheet-specific parts stay inline: the calculate branch with the weeks/days and figures checks, and the assertion that clear leaves "NewWeeklyRate" unchanged. The kept value is not a field, so a generic emptiness helper shouldn't cover it. The shared helpers need a look to confirm they match the current behaviour. `refusedChangingNothing` must still report a failure when a refused action changes something, and only return true when it was refused, so non-refused actions fall through. `runWithWorksheetCheck` must return 0 and run the whole script. A quick run of the fuzzer on its corpus should show the same results as before.